A GIF of only a few bytes can declare a 65535 by 65535 screen or frame. The reader then tries to decode a picture of that size whole into memory and asks for gigabytes. Such files should be refused at once with a clear "GIF image is too large" error, before any memory is set aside.

ReadGIF takes ScreenWidth and ScreenHeight straight from the header as 16-bit values, and readFrame does the same with each frame's width and height. Nothing checks them against a ceiling, so a damaged or hostile header decides how much the decoder allocates. I'll put a single size check right after both reads. It multiplies in 64-bit so the product cannot overflow, and it throws EInvalidGraphicOperation with a fixed message when the pixel count passes a limit of 2^26, which is far beyond anything this program shows. Checking early is better than catching a failed allocation later, because the error comes back the same way every time. On a related point, the LZW loop should stop once the code reader runs out of data, rather than walking every remaining pixel of a large but truncated frame.

The test needs to cover both places. The first case builds a header declaring 65535 by 65535. The second builds a valid 4 by 4 file and then overwrites the frame descriptor's width and height bytes at offset 13 + 6 + 1 + 4. Both cases should produce exactly "GIF image is too large".